Starting the show at a later scene with --scene does not give what the full run gives. The started scene's clock and frame count begin at that scene, not on the full run's frames, and whatever earlier scenes leave behind, such as the cubes' shininess after scene 3's fade or the fan's angle from scene 4, is missing. Captures and shots of a single scene therefore differ from the same moment of the whole show, and their lengths are only roughly right. A show started at any scene should draw, frame for frame, exactly what the full run draws from that point on.

Today a show started with --scene treats the scene's start order as time zero, and its frames fall at multiples of 1/fps from there. The capture tests are written to match. Scene 6 at two frames a second is expected to last about 76.8 s times 2 plus 1 frames, within one frame. Row 32 of order 17 is said to be 3.84 s in, first reached by frame 8 at 4.0 s. The last scene at ten frames a second is expected to run about 30.72 s plus a frame, within 0.1 s. Those loose tolerances hint that the scene's timing is not anchored to anything exact.

The cause is that a scene run on its own has its own clock and counter, and it does not inherit the state earlier scenes build up. At a frame rate whose period does not divide the scene's start time, its frames sit at different instants than the full run's. Anything that accumulates, such as shininess left by a fade or an angle turned frame by frame, starts fresh. I would rather have the started show follow the full run's timeline and end up in the full run's state than loosen the comparisons further, or let each scene guess at what came before. The point is that a capture of one scene can be trusted to equal that stretch of the whole show.

The boundary rule needs care. A scene's last frame is the first frame at or after its end order. So the frame that first sees the next scene's start order still belongs to the earlier scene, and the later scene begins with the frame after it. At two frames a second, order 17 starts at 130.56 s, so the frame at 131.0 s is scene 5's last and scene 6 begins at 131.5 s. Order 27 is at 207.36 s, so the last frame is at 207.5 s, which makes exactly 153 frames. The audio stays at the frame count times 44100 over the frame rate, as it does now. At ten frames a second the last scene runs from 176.8 s to 207.4 s, which is 307 frames, exactly 30.7 s.

With that, the capture test can use exact counts in place of tolerances. Row 32 of order 17 at 134.4 s is first reached at 134.5 s, which is frame 6 of the capture, not frame 8. The comparison with the headless shot should check that frame, and the test's comment and failure message need to match. Frames 0, 40 and 100 are still compared between two captures, and the last frames are still skipped because the show fades out. The video test can expect 30.7 s within 0.001, with the sound's length still matching the picture's.

Beyond the capture tests, a show test should pin down the carried-over state directly. A run started at scene 5 at 30 frames a second, shot at 14:40, has to be byte-identical to the full run's shot at the same point. That catches missing shininess, a missing fan angle or a misaligned clock or counter. If it fails, reporting the mean difference will help.